Channel names in the window are looked up from whatever text sits in the address box, not from the address the session actually holds. The box text can be empty or not a number and still drive the lookup. The label names should follow the session's address, and the dialog opened from a label should too. Two unrelated functions also share the name LoadChannelNames, one for the window and one for boardctl, which makes the code hard to read.

Today `InitNameFile`, `add_Change` and `Label4_Click` all read `controls().add->text()`. `add_Change` turns that text into a short for `VScroll1` and hands the raw text to `LoadChannelNames`. So the names and the spinner depend on how the box was typed into, not on the session. I'll use `session().address()` in all three places and pass `QString::number` of it to the name lookup and to `NameForm::openFor`. That way the spinner, the labels and the dialog all agree on one address. I'm keeping the string parameter because the naming helpers and the dialog take text, and changing them is a bigger job.

For the renaming, the naming function becomes `NamesOfAddress`. Its `missingTold` default goes away, so the benchmark has to pass `false` explicitly. The boardctl function becomes `NameSourceFor`, and its caller in main needs updating. The form test can't drive things through the box text any more. It should set `VScroll1` to 255 and check that `Label4[6]` reads 第6路. That pins down that the labels follow the session's address.